A base file and an alternate index over it are two names in the file control table. Today each name gets its own libcob file over the same data file, so within one session the two hold separate caches. Each writes its own cached pages back when it closes, and the last one to close overwrites the other's changes. Every name that reaches one data file, including different spellings of the same path, should work through a single shared libcob file so that no change is lost. That file should be written back at the end of any transaction that changed it.

Right now each open-file table entry (FileData) owns its own __cob_file and status field. It also carries its fct entry, browse flag, key index and default key length. The per-name state is correct, but owning the libcob file is not. An alternate index resolves to its base file's entry, so two FileData entries open the same data file twice in one process, with two Berkeley DB caches. Since libcob writes back only on close, the second close overwrites the pages written by the first.

My plan is to split the shared part into a Handle: the path libcob opens, a resolved lock_path so two spellings of one file map to one handle, the __cob_file, the status field, and a dirty flag. FileData keeps its command-facing name and entry and holds a shared_ptr to the Handle. It also keeps copies of file and status_field so the command bodies, which use fd.file and fd.status_field, do not change. I considered keying handles by device and inode, as the lock table once did. But the handle has to exist before libcob opens anything, and the file may not exist yet, so a resolved path fits better.

The dirty flag supports ending a transaction: only a handle changed through Change access needs to be closed and written back. That is why each command now passes its name and an Access to with_file, and why the open code must find or create the Handle by lock_path. The lifetime comment also changes, because libcob keeps any file it tried to open in its own list. Tests should check that a write through the base file is visible through its alternate index in the same transaction, and that both changes survive the end of the transaction.